Finding a room by its name and setting up the main script's brace table are each written out again in several places. The startup check for the menu room, the loader's lookups for the taskbar, verb-coin and any-room rooms, and the room and walkmap script targets all run their own scan. These copies can drift apart, for example in what a missing room returns. I want one shared way to do each, so every caller behaves the same.

Today `mainscript` builds the braces for the matched cutscene itself. It calls `buildmainbraces` on its `skript`, clears `e.mainbraces` and copies at most 100 entries. `menuroom` walks rooms 1 to 1000 comparing names. The loader has a private `roomnamed` that returns 0 when no room matches. Its callers then fix up the result by hand: the taskbar path sets the index to -1, and the coin path maps 0 to -1. The script-target code uses `firstof` with `nameof<Rroom>`. I'm moving both jobs into the shared names module. I include its header here and call `scriptbraces(e.mainscriptindex)` and `roomindex(e.menuroomname)`. The 100-brace cap then has to live inside `scriptbraces`, and I still need to check that it does.

A missing room now shows up as `roomindex` below 1. So `menuroom` turns `usemenuroom` off on that condition, and it still does nothing when the menu room is not in use. Since the loader no longer remaps 0 to -1, the value stored for a missing room probably comes from `roomindex` itself. I need to check that nothing else tests for exactly -1. `imagefilename` is also leaving the loader and its header, so its callers have to find it in the shared module. Tests should pin down:
- a missing menu room clears the flag;
- the first of two rooms with the same name is the one chosen;
- the main brace table still stops at 100 entries.